A mouse click in the inspector is probably lost, or leaves the button looking stuck, when the press and the release both arrive between two frames. A quick click should still register as a click in the next frame, and the frame after should see the button released.

Fast clicks, from a touchpad tap or synthetic input, often deliver both button events before the next newFrame. If handleSdlEvent simply writes the current button state, only the last state survives. The press is then never seen. Or, if down is latched, the release never reaches ImGui. I still need to check exactly how handleSdlEvent hands mouse buttons to ImGui. My plan is to go through ImGui's input event queue with AddMouseButtonEvent and keep trickling on. ImGui then spreads a down and an up from the same frame across two frames by itself. Counting presses by hand in the inspector would duplicate logic ImGui already has.

The test uses the existing buildFrames and mouseEvent helpers. It sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the same point, then calls newFrame. It checks that IsMouseClicked is true for the left button. On the following frame it checks that IsMouseDown is false and IsMouseReleased is true. That covers both halves: the press is not dropped, and the button is not left held down.